The value-property setters on the Trellan splitter bar are named Set*, yet the control already uses the automation convention elsewhere: the Let form assigns a plain value and the Set form assigns an object reference, as in LetGuidedControl and SetGuidedControl. Because of this, a reader of the member table cannot tell at a glance which put path a property takes, and the MouseIcon and guided-control entries look inconsistent next to the rest. Value properties such as colours, flags and sizes should follow the Let naming. Only picture and object assignments should keep Set. Behaviour must not change.

The automation member table in Trellan::Members maps each dispid to a getter and one or more MORVANE_PUT lambdas. Most properties have a single put, and today it calls a method named Set*: SetAutoPopupMenu, SetClipControls, SetDashSize, SetDrawJunctions, SetEnabled, SetMousePointer, SetMoveable, SetOrientation, SetResizeMode, SetStyle. The TV_COLOR macro does the same through SetBarColor. Two entries do not follow this pattern. MouseIcon has two puts, and both go to SetMouseIcon because the value is a picture. FirstControl and SecondControl route the first put to LetGuidedControl and the second to SetGuidedControl. The naming therefore already separates value assignment, which uses Let, from reference assignment, which uses Set.

The problem is this mismatch. A scalar put called Set* looks like a reference assignment, while the guided-control members are named correctly. Anyone adding a property has to guess which name to use, and the table misleads a reader about which slot a lambda fills. Nothing is wrong at run time. This is a naming fix, and the method bodies stay as they are.

The code offers two other options. One is to rename LetGuidedControl to match the Set* majority, but that would collide with the existing SetGuidedControl, which really is the reference form, and it would erase the distinction the guided-control pair relies on. The other is to keep the Set* names and add Let* forwarders, but that doubles the surface for no gain and leaves the ambiguity in place. Renaming the value setters to Let* is the only choice that makes the whole table consistent. SetMouseIcon keeps its name, because assigning a picture is a reference put. For the same reason, both of its table slots still point at it.

The rename has to reach every caller. In the class declaration, each public value setter changes, and so does the private SetBarPosition, which moves the bar and is a value setter in the same sense. The definitions change with them, and their bodies stay identical. LetDashSize still clamps with std::max to zero, toggles WA_OpaquePaintEvent and repaints. LetDrawJunctions still returns early when the mode is unchanged. LetEnabled still forwards to QWidget::setEnabled. The constructor's menuOrientation_ handler must call LetOrientation. ReadProperties calls LetDashSize and LetMousePointer, while DrawJunctions and Moveable assign members directly and Enabled calls QWidget::setEnabled, so they need nothing. The helper that builds bars and sets orientation, junctions and dash size must switch to the Let forms as well. I still need to search the project for any remaining Set* callers, for example in other forms or in tests, since the compiler will flag them but I would rather know the full list up front.

A few edge cases need care. The AnnounceChange strings stay the property names ("DashSize", "Enabled" and so on), so change notifications are unaffected. LetEnabled differs from QWidget::setEnabled by more than case, while the old SetEnabled differed from it only by case, so no new hiding or overload issue arises. The TV_COLOR macro's put must change as well, or all five colour entries would stop compiling.

For testing, a clean build is the first check. Beyond that, a test should drive each property through the automation put path and confirm that the getter reflects the value and the expected change name is announced. It should also pin the existing semantics: a negative DashSize reads back as zero, and a repeated DrawJunctions value announces nothing. MouseIcon should still accept a picture through either put slot.